The command line's --help (which the manual pages are generated from) lists options and kinds but never says what a spread file looks like. It gives no encoding, no row and cell limits, no separators, no cell values, no error format and no example. Users have to guess. The help should describe the spread file in full for each edition, with that edition's highest card number, and include a short example that works exactly as printed. --version should also report the Kaartlegging library version next to the program's own version.

Today CommandLineUsage puts the usage text together from the option lines and the byte limits kMaxSpreadFileBytes and kMaxSpreadLineBytes, then appends KindList(edition). Nothing explains the spread file format. The --version branch writes only the program name and profile.Version. Since the manual pages are made from --help, anything missing there is missing from the documentation too.

I'll add a separate SpreadFileHelp(edition) and append it after KindList, rather than growing the long usage string. It covers: UTF-8 with any byte-order mark skipped, one line per grid row starting at row 1 at the top, at most 12 lines of at most 12 cells, blanks or tabs as separators, and the cell values. A cell is a card number from 1 to edition.MaxCardNumber(), and a leading zero is allowed. 0 is the card back and '.' is an empty cell. Missing cells and rows count as empty, line ends may be LF or CR LF, and errors are reported as FILE:LINE:COLUMN on standard error with nothing on standard output. The maximum comes from the edition, not a fixed number, so Playing, Tarot and Lenormand each print their own. The example uses ApplicationTitle as the program name. The printf line needs a doubled backslash in the C++ source so that the help prints a literal \n. For --version I'll include KaartleggingVersion.h and add a second line built from the KAARTLEGGING_VERSION macro, using string-literal concatenation inside QStringLiteral.

The existing test compares the exact --version output, so it has to expect the added line. A new test should run --help for all three editions and check the per-edition maximum. It should also pull the printf and program lines out of the Examples section, write the spread file, and run the program with the same arguments. The run must succeed, and the HTML must reference the pictures for cards 01 to 04 and the back, 00.